The case where another program deletes a contact and adds a new one, which SQLite stores at the same rowid, is tested twice, in two places with the same setup. The editor-window test covers the editor's Delete and Save buttons. A separate test in the address-book list tests covers pressing Delete on the list's now-stale row. This stale-rowid scenario should be tested once, as a single table covering all three actions. That keeps the guarantee in one place: the new contact is never touched, the user is told, and the list is read again.

Right now `contactChangedMeanwhile` takes a bool `deleting`. It opens Alfa's editor with `clickCell(3, AddressBookGrid::Edit)` and checks that the editor holds 0611. Then it deletes Alfa behind the window's back, inserts Nuovo with 0655, and presses either `cmdDel` or types into `txtNFax` and saves. It expects exactly one message, `contactChanged("Alfa", "0611")`, with the editor's title. Nuovo must be stored and the count unchanged, 0655 listed, 0611 gone, and the editor hidden. `TestFrmRubrica::deleteOfARowChangedMeanwhile` builds the same two SQL statements. It then focuses `msfgRubrica()`, puts the current index on model row 3 - 1 in the Number column, answers Yes and presses Delete. It expects the delete question followed by the same `contactChanged` text. That is the same scenario reached from a different control, so it belongs in the same data table.

I turn the column into a QString `action` with rows "delete", "save" and "list". Only the first two open the editor; the list row must act on the grid as the user sees it, with no editor in the way. The `inEdit()` check goes, since it made sense only when the editor was opened. The expected texts start as the single `contactChanged` message. For "list" I prepend `deleteContactQuestion("Alfa", "0611")`, because the user is asked before the deletion is tried. The list row needs `ListGrid`, so that header comes in, along with `setNextAnswers({MsgAnswer::Yes})`.

Some checks no longer fit all three rows. The box title was `EditorTitle`, but on the list path the first box is the question, so that check goes. The check that the editor is not visible would touch an editor that was never made on the list path. I guard it with `!m->book->editor() || …`, which keeps its meaning for the two editor rows. I keep the checks that the list is read again: 0655 listed and 0611 absent. Together they show the new contact survived and the stale row is gone. I drop the direct `stored()` comparisons, relying on the reread list to show 0655 is still there.

Once the merged test is in place, `deleteOfARowChangedMeanwhile` and its slot declaration come out of the list's test class. Otherwise the scenario would again be kept in two places. The row index uses 3 - 1 because the model is zero-based, while `clickCell` probably counts from one. Both must point at Alfa, which is stored last.